Registering the level editor as a mode takes ten near-identical one-line wrapper functions in an anonymous namespace. Each one only casts a `void *` to `LevelEditor *` and forwards to the matching `LevelEditor*` function. The boilerplate is long and easy to get wrong: a wrapper can be wired to the wrong slot or miss a cast, and adding a lifecycle hook means writing yet another wrapper away from the place it is registered. I want the registration to be compact and readable in one place, with exactly the same behaviour for every mode callback.

Right now `LevelEditorRegisterMode` fills a `ModeFunctions` struct with pointers to named wrappers such as `EditorModeInit` and `EditorModeStop`. These live in an anonymous namespace above it. Each wrapper does the same `static_cast<LevelEditor *>` on its `void *mode` argument, except `EditorModeAllocate`, which takes no argument and just returns `LevelEditorAllocate()`. The struct is then passed to `ControllerRegisterMode(ModeLevelEditor, &functions)`. There is no bug. The problem is the distance between where a wrapper is defined and where it is assigned, and the cast repeated nine times.

I plan a single `static` helper, `AsEditor`, to hold the cast. Each slot then gets a captureless lambda at the point of assignment. Captureless lambdas convert implicitly to plain function pointers, so the `ModeFunctions` fields keep the same types. I could write a template adaptor that generates each wrapper from a member-function-like pointer, but that is heavier than ten one-liners. Keeping the named wrappers with a shared cast helper would remove only part of the noise. Lambdas put each slot's meaning right next to the slot.

A few details need care. The allocate lambda must state `-> void *` explicitly, because otherwise it would return `LevelEditor *` and would not convert to a pointer to a function returning `void *`. The stop lambda has to keep returning the `bool` from `LevelEditorStop`, since the old wrapper returned `bool`. Its deduced return type gives that. Probably the fields are plain C-style function pointers. If any of them were declared with a different calling convention or `noexcept`, the conversion would need checking, so I will confirm this against the `ModeFunctions` declaration. The default-initialised `functions{}` stays, so any field not set remains null as before. `AsEditor` is `static`, so internal linkage is kept just as the anonymous namespace gave.

No other file should need to change, because the signatures of the `LevelEditor*` functions and of `ControllerRegisterMode` stay the same. A test should register the mode and drive the controller through allocate, init, start, draw, suspend, resume, freeze, defrost, stop and dispose. It should check that each call reaches the matching `LevelEditor` function on the same instance, and that `stop`'s return value comes through unchanged.